On PostgreSQL, clearing a query whose rows were not all read can put its prepared statement back for reuse while the session is still busy with those rows. The next statement on that connection then runs into a busy session. A statement should be kept for reuse only when its end leaves the session free.

Today `Clear` calls `m_q.finish()` before `devolver()`. By the time `devolver` checks `m_q.isActive() && m_q.isSelect()`, the query is no longer active. The whole PostgreSQL branch is skipped: the leftover rows are not read and `PostgresOcupada` is never asked. So `guardar` stays true and a statement that leaves the session busy can be kept. The guard also skips any PostgreSQL statement that is not an active select.

My fix runs `devolver()` before `finish()` and makes the PostgreSQL branch depend only on `directo::Postgres(m_con)`. The active-select condition moves into the read loop, so only a live select gets its leftover rows read, up to the existing 64 budget. Every PostgreSQL statement not already dropped now ends at the `PostgresOcupada` check. A non-select or an already inactive query is then dropped if the session is busy and kept if it is free.

A test should read one row of a large select, clear it, and then run another statement on the same connection without error. A small look-up should still be kept for reuse.